Nothing checks the metadata embedded in the core plugin's shared library. If the interface ID, class name or the plugin description fields (name, version, compat version, required flag, category, description, dependencies, arguments, license) drift or break, the plugin manager may fail to load or identify the core plugin. Nothing catches this today. A test should read the built library's metadata and confirm each expected value.

The core plugin test covers remote file resolution, the plugin's life cycle and remote calls. It never looks at the metadata block the build embeds in the core plugin library. That block carries the IID and className, plus a nested MetaData object describing the plugin. The loader probably relies on it for identification and dependency ordering, so a typo or a stale version would only show up at runtime. I want a slot that opens the built library with QPluginLoader and reads metaData() without instantiating the plugin. That checks exactly what ships and keeps it apart from the life-cycle tests. The library path is built from the ZENUB_BUILD_DIR environment variable plus lib/zenub/plugins/libCore.so. I should check that the test setup exports that variable, because if the file is missing the metadata comes back empty and the comparisons fail without saying why.

The test should pin the IID "com.KORVA.Zenub.Plugin" and the class name CorePlugin. It should also pin name "core", version and compat version "1.0.0", Required true, category "Zenub" and the description string. Dependencies must be an empty array, since core is the root plugin. Arguments and License only need to be arrays, because their exact contents are likelier to change and pinning them would make the test fragile.